The window has no way to control black-bar removal or deinterlacing. Users converting letterboxed or interlaced sources to MP4 or MKV are stuck with whatever the converter does. They want two choices in the output group: a "Remove black bars" checkbox, on by default, and a Deinterlace choice of Automatic, On or Off. Both should be remembered between sessions and disabled for output kinds where they do not apply.

The form header declares the output-group controls up to the largest-picture combo, and BuildOutputSettings lays them out in a grid. Nothing in the window exposes black bars or deinterlacing. The settings struct is gaining RemoveBlackBars, defaulting to true, and Deinterlace, a string "auto"/"on"/"off" that reads back through DeinterlaceNamed. So the form needs a checkbox, a label, and a combo whose items follow TDeinterlace's order. That way the combo index maps directly to the enum without a second lookup table. I'll add the controls in a separate BuildPictureSettings that takes the output grid. Passing the grid means the header needs a forward declaration of QGridLayout, and the read/write helpers need one of the TSettings struct. That keeps BuildOutputSettings from growing, and the new rows go below the existing ones.

Enabling follows the output kind. Bars can be cut only where the picture size is free, so the checkbox follows kind.size_limit, with a tooltip naming the format when it is disabled. Deinterlacing follows kind.needs_video. ShowFormatChoice calls ShowPictureChoices so both update whenever the format changes. ReadPictureSettings and WritePictureSettings fit into the existing read and write paths. Accessible names are set from the visible texts. Tests should check the round trip through the ini file, that a missing key gives true and "auto", and that odd values such as "yes" or "ON" fall back to false and "auto". Keys must also be written in a stable order.